The script type handed out by ScriptCache is to stop exposing its items as a public vector member. Callers should get the item count and read one item at a time instead. The ScriptCache tests read that member directly, so they will no longer build once it goes. They must keep checking exactly the same behaviour through the narrower interface:
- one shared script until the file changes,
- a same-size rewrite and a rename over the name are both seen,
- a deleted file gives an empty script,
- running out of descriptors is transient.

Nothing in the tests should depend on how a script stores its items.

Today the two ScriptCache tests compare `first->items`, or `cache.get(path)->items`, against a `std::vector<std::string>`. The deleted-file case checks `items.empty()`. The script is moving to `size()` and `item(i)` accessors, probably so its storage can change freely. Every one of those expressions then stops compiling. The behaviour under test does not change. The same load counts of 1 and then 3 still hold, and the contents "a","b", then "c","d", then "e", and "a" after the descriptor limit is restored are all still expected.

I could compare item by item at each check with `item(0)`, `item(1)` and a size check. That scatters boilerplate and gives poorer failure output than one vector equality. I could also keep a vector-returning accessor on the script for tests, but that brings back exactly the exposure being removed. So I add a small `itemsOf` helper in an anonymous namespace. It walks `size()` and copies each `item(i)` into a vector of strings, and every comparison stays a single `EXPECT_EQ` on vectors with readable gtest output.

The helper uses `emplace_back`, so it works whether `item` hands back a string reference or a view. The copies are taken while the `ScriptPtr` is still held, so no view outlives the script. For the deleted file I compare `size()` to `0u` directly rather than building an empty vector. Other users of `items` across the project, such as the serving code, probably need the same move to the accessors and still need a look. The tests should keep pinning identity sharing, change detection and the transient error code as they do now.